Several dialogs (ACL add, Require, Location, Limit, Policy, and the main config dialog) each carry their own copy of the code that remembers window size between sessions. This duplication is error-prone and tedious to maintain. The wanted outcome is one shared place for that behaviour, with each dialog keeping its remembered size as it does now.

Today AclAddDialog, like its siblings, defines its own widthKey and heightKey strings under "Dialog/ACL/...". It resizes to initialSize, then reads QSettings and applies the stored width and height only if both keys exist. The destructor writes width() and height() back. The same block is repeated with only the middle key segment changing (ACL, Require, Location, Limit, Policy, Config). CupsdConfDialog does the same, except it has no initialSize call before the restore.

I plan to move this into a small shared helper pair, restoreDialogSize and saveDialogSize, declared in a new DialogSize header. Each dialog then passes itself and a short name like "ACL". Each dialog that has an initialSize keeps it as the fallback before restoring. The helper must build the same "Dialog/<name>/Width" and "Dialog/<name>/Height" keys so sizes users already saved still load. It must also keep the rule of resizing only when both keys exist, which I still need to check as I write it. The QSettings include can then be dropped from every dialog. A test should save a size under a name, construct the dialog and check the restored size. It should also check that missing keys leave initialSize in place.